Merging records in a .cir book is heavier than it needs to be. The merge command loads the whole book into memory just to combine a few named records and then writes everything back. With large books that costs time and memory for no gain. The merge should leave a .cir book with exactly the contents it produces today: the merged record in place of the first named one, and the other named records gone. It should do this without holding the whole book in memory. Error messages, the refusal when texts do not fit, and vCard handling with its extras must stay as they are.

Today RunMerge hands the whole job to ChangeBook. The callback gets a fully loaded TAdatlapLista and works in four steps. First it checks that the highest named record is below `book.ListSize()`. Then it collects `book.Record(i)` in `order`, which the `--prefer` rotation has already arranged, and runs MergeRecords. It reports any left-out items and refuses when the merge does not fit, so nothing is written. Finally it calls ApplyMerge. Only the record count, the reads of the named records and the final ApplyMerge actually need the book. The loading exists because ChangeBook is the only route the command uses.

For .cir books I want to go through RewriteBookFile instead. As I understand it, that streams the old file into its replacement and takes a TRecordChanges, which holds a `replaced` map and a `deleted` set. It probably copies the untouched stretches with the new RecordFile::CopyFrom, and falls back to ordinary copying when copy_file_range refuses. vCard books still have to keep their extras, so when KeepsExtras is true I keep ChangeBook and ApplyMerge. To avoid duplicating the checks and messages, I pull the body into a `merge` lambda. It takes the committed count, a record accessor and an output TAdatlap, and returns false when it refuses. The vCard branch passes an accessor over `book.Record`. The .cir branch reads record i directly with `file.ReadAt` at `i * std::uint64_t{kRecordSize}`. The 64-bit product keeps large offsets correct even where size_t is narrow, which is why I need `<cstdint>`.

Order matters for the edge cases. The range check against `committed` has to run before any record is read, so a bad index gives the same "the book has no record N (it holds M)" message and not an I/O error. If a read still comes up short, I throw TIOError with kReadBeyondEnd instead of merging garbage. When `merge` returns false, both branches return false, and presumably nothing is written. The .cir changes put the merged texts at `records.front()` and insert every other named record into `deleted`. That matches what ApplyMerge is given, so the two paths should produce the same book. I still need to check that RewriteBookFile applies a replacement and deletions in one pass with the same numbering ApplyMerge uses.

Tests should run merge on a .cir book and compare the result byte for byte with the ChangeBook path, including with `--prefer` and with non-adjacent records. They should also repeat this with `SetKernelCopyRefusedForTest(true)` to cover the fallback copy. Finally, they should confirm that an out-of-range record and a refused merge both leave the file untouched and print the same messages as before.